The Python instance-variable scanner mis-handles `self.x` used inside calls. Attributes passed as positional arguments before a keyword argument, such as `run(self.alpha, key=1)`, come out as instance variables. Instance variables are only created by assignment, so these are bogus entries. A parenthesised tuple target such as `(self.delta, self.eps) = pair` must still yield both.

The existing `SelfAttributesNeedTheWholeFirstParameter` cases pin down when a `self.` attribute counts as an instance variable. The probable cause of the bug is the `key=1` in a call. The scanner likely sees an `=` after `self.alpha` at the same line level and treats everything before it as an assignment target, without checking whether the attributes sit inside an open call's parentheses. The fix is to track bracket depth. An `=` inside a call's parentheses is a keyword argument, and attributes in that call are not targets. A bare parenthesised group before a top-level `=` is still a tuple target. Simply ignoring every attribute inside parentheses would wrongly drop `(self.delta, self.eps) = pair`.

The test should cover several shapes together. One is a plain call with a keyword (`run(self.alpha, key=1)`). Another is a method call on self with several attribute arguments and a keyword (`self.go(self.beta, self.gamma, flag=True)`), where `go` is not a target either. A nested call (`wrap(inner(self.zeta), k=2)`) must not leak either. The expected output is exactly two public instvars, `delta` and `eps`, with their positions.